The progress panel appears the moment any long operation starts and redraws at every percentage change. When sorting a few records or running a search that ends at once, the panel flashes on screen for no reason. When the work has many small steps, it pushes about a hundred frames even if those frames come only milliseconds apart. The wanted behaviour is this: the panel stays hidden unless the work is still running after about a quarter of a second, and once shown it redraws at a steady, limited rate. Reaching 100 % must still always show.

Right now `show_progress` works out the percentage and returns early only when it equals `last_percent` and is not 100. Otherwise it draws. On the first call, when `last_percent` is below zero, it also saves the screen under the panel. So one percentage change means one presented frame. That is why a thousand steps give between 100 and 101 frames, and why even a three-record sort draws "Sorting Records". Nothing in it looks at time, so it cannot tell quick work from slow work.

I want two time rules, both based on `ui.platform.ticks()`. The first is a show delay. The first time the panel is asked for, I note `started_at`, and until `show_after_ms` has passed I return without drawing or saving anything. The second is a redraw interval. Once the panel is up, a new percentage is drawn only if `redraw_every_ms` has passed since `drawn_at`. The exception is 100 %, which always draws so the user sees the end. I put these as fields on `ProgressWindow` rather than hard constants so that tests and callers can turn them off. The defaults should give a first frame no sooner than 250 ms and redraws no closer than 33 ms apart. I considered counting calls instead of milliseconds, but the code can't know how long a step takes, and the problem is really about time on screen.

Some details need care. `started_at` can legitimately be 0, so I keep a separate `timing` flag instead of using 0 as "unset". The tick counter is unsigned 32-bit. I subtract in that type and only then widen to `int64_t` to compare against the int settings, so wraparound stays harmless. While the panel is hidden `last_percent` stays -1, so the early "same percent" return never swallows calls during the delay, and `last_percent` stays -1 if the work ends before the delay is up. Then `hide_progress` releases an empty save and leaves the back buffer as it was. `hide_progress` also has to clear `timing`, so the next piece of work starts its own clock instead of inheriting an old start time and showing at once. Even at 100 % the show delay still applies, which lets quick work finish with no panel at all.

The existing drawing tests check the panel's pixels and colours from a single call, and the "thousand steps" and "100 % redraws every call" tests count frames without moving the clock. I'll give them a small `shown_at_once` helper that sets both settings to 0, so they keep testing layout and percent logic rather than timing. Elsewhere, the vault test that adds records and the address search test expected "Sorting Records" and "Searching..." to be drawn. Those operations are instant, so they should now expect no panel. Those call sites need a look to be sure they still call `hide_progress`.

For the new behaviour, a parameterised test moves the virtual clock before each update and records when frames appear. At 1 ms per step over 200 steps, no frame appears, `last_percent` stays -1, and the bar area still matches the background image. At 2 ms per step over 1000 steps, I expect between 40 and 60 frames, far fewer than the percentage changes. At 100 ms per step over 20 steps, nearly every change shows, between 17 and 21 frames. In every case the first frame comes at 250 ms or later, all frames except the final 100 % one sit at least 33 ms apart, and the last frame is 100 %.

A last test pins down the reset. Two calls at the same instant, then hide, give zero frames and no title drawn. After that, with the clock set to advance 300 ms per read, a new "Searching..." run shows nothing on its first call but does draw on its second. That shows the clock restarts after a hide.